When a job prints quickly, as a build does, the setup window falls behind. Every log line, status change and progress step becomes its own queued window message. The queue grows without limit, so the final report waits behind thousands of stale updates. On Windows, posts start to fail once the thread's queue is full, and lines go missing from the details view. The window should stay responsive however fast the job reports. It should still show the lines in order, with the latest status and progress. setup.log must still get every line.

Today each call to Log writes a line to setup.log and posts one log message to the window, carrying its own heap copy of the text. Status does the same for the marked line, then posts a separate status message, then does the same for the blank after it. Every PostProgress posts again. The window handles these one by one. So a job that prints 3,000 lines with a status and progress per line leaves about 9,000 messages in the window's queue. Windows stops accepting posts once a thread's queue holds 10,000 messages. Past that point lines are simply lost to the view, and the end report lands behind everything still queued.

I want at most one queued message per kind. Each kind gets a pending slot guarded by a lock. A report goes into its slot, and only the report that finds the slot empty posts. When the window handles the message it takes the whole slot at once. For lines that means all pending lines, in order, as one batch. For status and progress it means just the latest value, since an older one is useless once a newer exists. I considered pacing posts on a timer or sending synchronously. A timer still queues stale values. Sending would stall the job on a busy window. The slot approach keeps the queue bounded, and the end report stays prompt.

There are a few edge cases. If the window takes nothing for a long time, pending lines would grow without bound. I cap them at what the details view would keep anyway: the view itself trims to its last 300,000 characters once it passes 400,000. When the cap is passed I drop the oldest lines, and I drop them as whole lines, so the batch stays a run of consecutive lines ending at the last one logged. The batch should say that lines were dropped, so the view can replace its text rather than append to it. A failed post has to empty its slot again. Otherwise a post to no window, or to a destroyed window, leaves the slot looking already posted, and the next window never hears anything. Progress keeps its sign, so -1 still means marquee.

Other code has to move with this. The window procedure takes batches instead of single payloads. The test Collector records logs, statuses, progress, the number of log batches and whether lines were dropped. PostText goes away in favour of a status post. The window tests can no longer pump once and expect each value, because the latest value wins; they pump until a condition holds. The flood test and the output bench switch to the real window and count lines per batch.

In these channel tests I want to pin down the following. Status writes the marked line and blank to setup.log, posts both lines, and shows the bare text. After 3,000 rounds of Log, status and progress with no pumping, exactly three messages are queued. setup.log still holds every line. The window receives all 3,000 lines in one batch, plus only the last status and the last progress. A taken slot posts again on the next report.

A second test floods 20,000 numbered 80-character lines. The kept count times 80 must fall between the trim target and the cap, and the kept lines must be the final ones in order. The progress test drains between -1 and 100 so both values are seen. Finally, with no window, or a gone one, nothing is queued and every slot reads empty afterwards, and the end report returns at once.